The parser limits bracket nesting by counting alone. On a thread with a smaller stack than usual, or in a build whose parser frames are larger, deeply nested input can exhaust the stack before that count is reached, and the program crashes instead of reporting an error. Both parse passes need to stay within the stack they actually have. When input nests deeper than the stack allows, it should be refused with an ordinary "nesting too deep" diagnosis at the offending bracket, and that message should say the stack was the limit, not the fixed maximum.

Today `Nest` increments `depth_` and throws `TooDeep{at}` once it passes `kMaxNesting`. `run` catches that and formats "nesting too deep: more than kMaxNesting nested brackets". Nothing looks at the stack itself. The limit is a guess that the thread's stack can hold `kMaxNesting` levels of `operand`/`term`/`level` recursion. That guess fails on a small thread stack, or when frames grow. The diagnosing instantiation `Parser<true>` is probably the worse case: each level builds `Diagnosis` temporaries through `merge(std::move(a), std::move(b))` and through `set`'s `initializer_list` turned into a `std::vector`. Also, the second pass in `run` sits outside the `try`, so a `TooDeep` thrown there would escape uncaught.

I want a real stack check alongside the count. At construction, I read the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, and keep a floor 1 MiB above the low end. That reserve leaves room for one more nesting level plus the unwinding and the formatting that follow the throw. `Nest` then compares `__builtin_frame_address(0)` against that floor before it increments. If the stack is unknown, or no larger than twice the reserve, the floor is 0 and only the count applies. A guard page or a separate watchdog thread would be far heavier. Making the parser iterative would rewrite the whole grammar. A frame-address comparison costs almost nothing per bracket.

`TooDeep` should carry how many brackets were already open and whether the stack stopped the parse. The refusal can then say "the stack holds no more than N nested brackets" instead of blaming `kMaxNesting`. I also reorder `Nest` to check before incrementing (`depth_ >= kMaxNesting`). The count limit is unchanged, and `depth_` is never left raised by a constructor that throws. Both passes move inside the `try`. That matters now because the diagnosing pass, with larger frames, can hit the floor where the fast pass did not.

To make the check allow as many levels as possible, the diagnosing frames should shrink. I'll add in-place helpers next to `merge`: `mergeLater`, `mergeEarlier`, `mergeSelf`, and fixed-arity `setDiag` overloads. The parser then swaps and merges into existing `Diagnosis` objects instead of building temporaries on the recursive path. `set` becomes a variadic template forwarding to `setDiag`, so the brace lists at every call site go away. The ordering rule has to stay exactly as `merge` defines it: the later position wins whole, and at equal positions the earlier messages come first. `mergeEarlier` must prepend and `mergeLater` must append. I also mark `operand` and `term` `[[gnu::noinline]]`, probably so the compiler cannot fold them into one large frame in the recursive cycle.

Edge cases: `pthread_getattr_np` is a GNU extension, so other platforms need a look. On the main thread, the reported size probably follows the stack rlimit, which is fine. If the floor is 0, behaviour matches today's. The reserve has to cover the unwinding through every open `Nest` and the error formatting. Reusing `swap` in `done`, `exhausted` and the `If` path leaves the moved-from side holding the old value instead of empty. That looks harmless because those values are dead afterwards, but I should confirm it.

The tests should keep the existing exact-text expectations for exceeding `kMaxNesting` on a large stack, and for deep-but-broken input still getting the grammar's diagnosis. A new case runs `parseSource` on a 4 MiB stack with the same deep `f(` nesting. It should expect a null program and a diagnosis containing "nesting too deep: the stack holds no more than", with no crash.